When a process is killed while it holds a shared-memory region, a named mutex or a bus connection, the names of those objects stay behind in the shared-memory directory. Nothing ever removes them, so they pile up across crashes and kills, and a normal run may also leave some of its own. The next run of the client should remove whatever killed holders left, and it should end without leaving any objects of its own. It must not touch objects that a live process still holds. This needs an end-to-end test through the real entry point.

Named objects are created in SharedObject::TryCreate: an O_TMPFILE file in the shm directory, a shared flock taken before the name exists, then a linkat through /proc/self/fd to publish it. The comment there already says what staleness means: a published name that nobody holds a lock on can only be stale. But that test only runs when someone creates or opens that same name again. A killed holder's region, mutex or bus channel stays until its name is reused, and under a randomised or per-process name that never happens. Those names leak.

The lock rule already tells live objects from dead ones, so I want a sweep that uses the same rule: on a process's first open, remove every object of ours whose file nobody holds locked. Judging by process ids or file ages would be fragile next to the lock. The same rule forces a change in the region test that plants foreign files under a name. Unlocked, those files would now be swept as dead instead of refused, so the test has to hold a shared flock on the planted file for the duration of the Create and Open checks. The other half of the job is that a normal exit leaves nothing behind. That covers the objects a process keeps all its life: the receiver of its never-destroyed bus, the connection-id counter and the chunk pools.

The test for this belongs at the entry point, because the claim is about what one real run does. The existing InstalledClientAllowsSeveralInstances test already sets up an installed client as plain files (registry InstallPath and Version, plus the two executables) so that a run starts no install. The new test needs the same setup, so I am moving it into a static helper. Because that helper uses ASSERT_TRUE, the callers wrap it in ASSERT_NO_FATAL_FAILURE.

The test takes a snapshot of the named objects before it starts. One BusPeer stays alive and holds a local region with a byte written into it, a locked mutex and a local receiver channel. A second peer holds a global region, a locked mutex and a global receiver channel. Together these cover both namespaces and a lock that is actually held. Set differences give each peer's own objects. The killed peer's set must be exactly 17: the region, the mutex, the channel's fourteen objects and the connection-id counter. After Kill I assert that all 17 are still present, so the cleanup can only come from the next run. Region creation answers "ok" followed by the page size, which I get from sysconf.

Then one run with --mode 2 and self-update disabled must exit 0. Afterwards every killed object must be gone and every live object must still exist. Anything else that is new since the snapshot gets reported as left behind. Finally, reading the live region must still return 7, which shows the sweep neither removed nor recreated the live region under the live peer. I need algorithm and iterator for set_difference and inserter.

The object listing also has to move out of the ipc test helpers (ipctest::OurObjects) into a shared testsupport NamedObjects that can also look under a sandbox root. With that in place, the bus tests can use it, a bus lifetime test can check that a peer ending normally leaves nothing, and the demo install tests can assert an empty set under their root after each run.